In the main window keyboard tests, two calls that press a control through its accessible action interface are split across two lines, while similar calls elsewhere in the suite are written on a single line. Put both calls on one line so the tests read consistently and are easier to scan and search. Test behaviour must not change.

Two tests in the MainWindowKeyboardTest fixture press a control the way assistive technology would. One is the loop over the hidden "imgAdd", "imgRemove" and "imgStart" controls in DuringABatchOnlyTheShortcutsOfEnabledControlsWork. The other is the "lblFeed" press in ControlsAreNamedByTheirRole. Each chains QAccessible::queryAccessibleInterface, actionInterface() and doAction, then breaks the line before QAccessibleActionInterface::pressAction(). The break sits in the middle of an argument list, so the statement is hard to scan and hard to grep as one unit.

I will join each call onto a single line. The expressions stay exactly the same: same receiver, same action and same order. So the assertions that follow (operations.calls being empty, desktop.popups being empty, and calls equal to {"ShowFeedback"}) keep testing what they tested before. I am not adding a helper for the press. That would change structure for a purely cosmetic goal. Other tests in the file may wrap calls the same way, so they probably need a look for consistency. A project formatter configured with a narrower column limit would also re-wrap these lines, so that setting is worth checking too. No new test is needed. The existing tests should simply still pass.